When a photo view's texture cannot be uploaded to the GPU, the window draws an empty picture for it. It should keep showing the picture it had, or treat the view as missing so the main window can show the other view.

Today `UploadViewTextures` calls `TextureForDrawing` on whatever each view slot's `Peek` returns. A texture that fails to upload is marked as unable to create a texture and is not tried again. It still sits in the slot, though, so the main window sees a view that exists but draws nothing. The slot has to forget a failed texture. I will give `TextureSlot` a remembered "shown" texture next to the newest one, and add a settle step that uploads the newest texture. On success the newest becomes the shown one. On failure the shown texture is restored, or the slot becomes empty if there was none.

A producer may replace the texture while the upload runs. The replaced texture then waits in the release list, which only the drawing thread empties, so it stays valid for this frame. Once `Take` is gone, `ReleaseTextures` and the batch thumbnails have to clear slots through the release list instead. Tests should cover three cases: a failed upload keeps the earlier picture, an empty slot stays empty, and a replacement during the upload is handled.